The export preview table shows every X and Y value with all its digits. That makes the columns hard to read and forces wide cells. The cells should show values rounded for reading, and hovering a cell should still reveal the full-precision value that goes into the exported file.

The table model's data() currently answers only Qt::DisplayRole. It formats each X or Y value with formatGeneral, which gives all the digits the file receives. Long mantissas crowd the grid, and the user can't easily scan the numbers. I'll keep formatGeneral as the source of truth and add a second presentation. The display role will use formatForReading, a rounded form. The tool-tip role will return the full formatGeneral text, so the exact value is still one hover away. The fit grid elsewhere gets a similar treatment, showing rounded values while edits start from every digit. Using the tool tip rather than a toggle or an extra column keeps the model and layout unchanged.

The validity check and the row-beyond-N() check have to apply to both roles, so short waves give an empty tool tip as well as an empty cell. I should confirm that formatForReading exists in the shared text utilities and behaves for NaN and infinity. A test should pin down both roles: the display role is rounded, the tool tip equals formatGeneral, and rows past a wave's end return an empty QVariant.